When the plug-in loads, a pending-job journal can be left behind with no snapshot it belongs to, for example after a crash or an interrupted batch. Nothing clears it, so stale recovery state lingers. Such orphaned journals should be removed at startup.

In `initialise`, the plug-in registers its commands and settings. It then calls `vexBatchRemoveAbandonedWorkFiles` to clear leftover work files and starts print updates with `vexBatchPrintUpdatesStart`. The snapshot code keeps two files in its folder, "pending-job.json" and "pending-job.journal", but startup does nothing about a journal left without its snapshot. That journal probably makes later recovery logic trip over state that no longer means anything. I add a call to `vexBatchRemoveOrphanPendingJobJournal` from the pending-job snapshot module. I place it right after the work-file cleanup and before print updates start, so no job begins while the stale file is still there.

Putting the cleanup in the snapshot module keeps the knowledge of the file names and folder (now taken from the claim header) in one place, instead of spreading it into `initialise`. The function still needs a look to confirm its edge cases. It must leave a journal alone when a snapshot exists. It must tolerate missing folders. It should probably also handle the legacy "QuodlineBatchPrint" folder. A test should pin down that an orphan journal is removed and that a journal paired with a snapshot survives.